Filling a list box with many rows is far too slow, and it gets worse with every row. Each sorted insert searches the rows one by one and then lays out and re-shows the whole list. Each scroll moves and re-shows every row even when the offset has not changed. The list box also redoes its bars and area after every add. Building a list of a few hundred rows should cost roughly the work of placing the new row and the rows below it. The end result must look exactly as before: same order, positions, visibility and scroll position.

Today SimpleList::AddItem with a compare function walks the rows from the top until it finds one that sorts after the new row. Because it passes compare, it then always takes the layout() path and calls computeNeeds(), which probably recounts the whole content size. ListBox::AddItem follows that with UpdateScrollBars(), which probably re-shows the bars and invalidates the area, so the area lays out again. ScrollV moves every row and calls Show on every row unconditionally. Inserting n rows in order is therefore quadratic in both comparisons and gadget moves, and every step repeats work that has already been done.

For the search, binary search only works if the rows really are in that order. So I remember the compare function every row went in by (sortedBy). It is set when the list is empty and cleared as soon as a row arrives with no compare function or with a different one. When it matches, I use std::upper_bound with "compare < 0". That puts equal rows after the existing ones, which is exactly where the linear scan puts them, so ties keep their order. When it does not match, I keep the linear scan.

For placement, I record the vertical offset the rows currently stand at (appliedV), with a sentinel kUnplaced meaning unknown. A new placeRows(from, offset) starts just below row from-1, or at -offset for the first row. It moves only rows whose y differs and toggles Show only where visibility changes. ScrollV uses it from 0 and skips it entirely when the offset is unchanged. In a sorted insert, index 0 and column flow still take the full layout. Otherwise I place from the insert point, but only if the offset is known and the first row would keep its y. A full layout probably puts the rows back at the top once the content fits, so I require that the content plus the new row reaches the list height, or that the offset is already 0. Failing either condition, I fall back to layout(). I also update contentHeight, contentWidth, needV and needH by adding the new row's size instead of calling computeNeeds().

The recorded offset must be cleared wherever the rows shift behind its back: in layout() itself, in RemoveItem, and in OnChildGone. A row that changes size after insertion is not tracked. The header has to say that such a row needs the list's Invalidate to be placed and counted again.

On the ListBox side, AddItem only needs to relayout the area when a bar appears or disappears. I give showBars a relayout flag that defaults to true so other callers keep their behaviour. I pass false from AddItem and then call updateRanges. Whether to follow the end is computed before showing the bars: the vertical bar is not yet shown, the area now needs one, and followEnd is set. resizeArea and showBar become no-ops when position, size, shown or enabled state already match, since each of those calls probably invalidates. ScrollH likewise skips rows already at -offset.

The test inserts sixty pseudo-random names with natural ordering and scrolls to 37 partway through. It then records every row's name, y and shown state, forces a full Invalidate, and checks that nothing moved. It also checks the natural order and that the first row still sits at -37. A separate column-flow test pins down the column placement, horizontal scrolling and removal, since that path still relies on the full layout.